An input whose path is not valid UTF-8 cannot be transcribed correctly. The engine takes paths as text, and today the path is quietly made into valid UTF-8, so the engine is handed a file that does not exist. Such inputs should transcribe like any other, without any temporary file outliving the run.

Today engine_file_path canonicalizes the audio path and passes it through to_valid_utf8. For a name with odd bytes, the path that comes out of that is a different path, and the engine fails on it. I am making engine_file_path report such a path as an error instead. In the transcribe command I then need a way around that error. Renaming or copying the user's file is out of the question. A symlink with a clean name fits better. ClipFolders already makes per-use folders under the private temp folder, keeps interrupt guards for them, and removes them in remove_all. So I add a stand_in(target) that makes a folder and links "input" plus the target's extension inside it. The extension is kept only when it is valid UTF-8, probably so the engine can still tell the format from it.

The header comment needs to mention these links alongside clips. Creating the folders has to move into a lazy clip_folders() helper, because links may be needed even without --max-duration. The link must be passed as it is, not canonicalized, or its path resolves straight back to the odd name. A test should run an input whose name is not UTF-8, check that its transcript is written, and check that no temporary folder remains afterwards.